When two copies of the program share one database file, contention is handled badly. If one copy holds the write lock, the other gives the user no sign that it is waiting, and when the wait runs out the error says nothing useful. If both copies open an older file at once, both try to upgrade it and one fails partway. The bill lists in the record queries and reversal screens, and lookups by item category, are also slow on large histories. Waits should be visible and bounded, failures should give a clear message, and the upgrade should run exactly once.

Today `connect` opens the SQLite file, checks that it is one of ours and switches it to WAL. It installs nothing of its own for a locked database, so whatever happens on a busy lock is the driver's default. The windows are never told that a wait is going on, and when it fails the raw error comes through. `upgrade` reads `PRAGMA user_version` outside any transaction and opens a `Transaction` only inside the branch that creates a fresh schema, or just before the step loop. Two copies can therefore both read version 1, both decide to upgrade, and run the same steps one after the other. The second one then fails on a column or index that already exists.

For the upgrade I keep the common path cheap: if the version already equals `SchemaVersion`, return before taking any lock. Otherwise I open one `Transaction` at the top and read the version again inside it. The comment I'm leaning on assumes that this transaction takes the write lock early enough to serialise the two copies. I still need to check how `Transaction` begins, because a deferred BEGIN would only lock at the first write. With the transaction hoisted, the fresh-schema branch and the step loop both use the one `tx`, and their own declarations go. The "too new" and "not our database" throws now happen inside the transaction and simply roll it back.

For the wait I want more than a plain timeout. I install a real `sqlite3_busy_handler` on the connection's handle, taken from `driver()->handle()` and checked by its type name `sqlite3*`, so that the first retry can call `Sql::busyWaitBegins()` and the windows can show a wait cursor. A fixed `sqlite3_busy_timeout` would wait but never tell the UI. The handler times the whole wait with a static `QElapsedTimer`. It sleeps 2 ms for the first 20 attempts and 20 ms after that, and returns 0 once the wait reaches `g_busyTimeout`, which defaults to 15000 ms. SQLite then fails the statement with SQLITE_BUSY. The static timer is shared, which is fine only while a single thread drives the database, and that probably holds here. The timeout is adjustable through `setBusyTimeout` and `busyTimeout`, so tests can shorten it. Turning SQLITE_BUSY into `Sql::BusyMessage` and signalling the end of the wait belong in the `Sql` layer, which I still need to check. This file also now includes `sqlite3.h` directly, so the build has to provide that header and link the library.

Next comes schema step 3→4. It adds two covering indexes on `kesp_post_history`, one keyed on the vendor columns and one on the customer columns, so that the bill lists by bill number and direction can be read from the index alone. It also adds an index on `kesp_item_master(arrage_code_b, arrage_code_s, item_code)`. Everything is `IF NOT EXISTS`, so a half-upgraded file does no harm. `SchemaVersion` must become 4.

The query builders now take snapshots into temp tables, so the dialect-specific SQL belongs here beside `tenDigits`. `snapshotStatement` builds a `CREATE TEMP TABLE … AS SELECT * FROM (…) ORDER BY …`, relying on SQLite handing out rowids in insert order. `dropSnapshotStatement` removes that temp table, and `snapshotKey` returns `rowid`.

The tests should pin down three things. First, two worker processes opening a file reset to version 1 must both exit cleanly with no stderr, and the file must end up at the current version with the new indexes. Second, a lock held longer than a short timeout must produce exactly `BusyMessage`, write nothing, and report wait begin and end once each. Third, a lock held for less than the timeout must let the write wait and go through.